Loading a norms file must keep every word intact, including the longest ones a file may hold. Today a 31-letter word can come back cut short or mangled, especially one made of four-byte letters such as emoji. Since later lookups compare the stored word, a clipped word silently breaks matching. Each record should return the full word bytes alongside its correct letter count.

A WordRecord keeps its word's byte count in a single byte and exposes the text through word() and the letter count through len. A 31-letter word of one-byte letters takes 31 bytes, but the same length in four-byte letters takes 124. My guess is that the record's storage, or the loader's copy into it, is sized with letters rather than bytes in mind, so the multi-byte case gets cut. The fix has to size storage for the largest byte count a legal word can produce while keeping the length in one byte, since 124 still fits there. Other places that copy or compare record words probably need a look too.

The test should build the normal fixture text, swap two filler lines for the extreme words with otherwise valid fields, and check the load still yields 1030 records. It then needs to confirm both words round-trip byte for byte, that the four-byte word is exactly 124 bytes, and that len is 31 for each. Keeping the one-byte case alongside guards against a fix that only helps multi-byte words.